When a message box is shown outside a game, for example from the main menu, the main form is deactivated and sets itself paused. That pause freezes the menus and carries over into the next game. Only an in-game deactivation should pause.

Today FormDeactivate sets Paused to true no matter what State is. FormActivate clears it only when State is scGame. So a message box raised from scMainMenu sets a pause that nothing clears until the player is in a game and the window is activated again. I make deactivation mirror activation and pause only when State is scGame. I prefer this to clearing Paused on every activation or on every state change. It keeps the pause confined to where it means something, and it leaves nothing stale to clean up later.

The test should cover both sides. ShowMessage in scMainMenu must leave Paused false. In scGame, a deactivate must pause and an activate must unpause. The comment on FormDeactivate should say why the condition exists. Probably ShowMessage also needs a look, to confirm it deactivates the form through this path.